The drill engine (match logic, scoring, timing, logging, settings load and save) is currently built into the main window class. It inherits the match state, and the engine's routines are members of the window. As a result the engine cannot be built or tested without the whole dialog, and window-only flags (sound, input open, setup shown) sit inside the match state. I want the engine to be a separate part that drives the window only through a narrow set of operations. The window should keep its controls, painting and input routing, and the game must behave exactly as it does now.

Today CDrillDlg derives protected from MatchState, so m_bRunning, m_bQuitAsked, m_bTimedOut, m_bSound and the hi-score figures are the window's own members. OnInitDialog calls LoadSettings and SayIfSettingsUnreadable itself, then copies m_nSoundOn into m_bSound. OnCtlColor compares m_nHiScore against m_settings.m_nOldHiScore as unsigned values. The problem generator and the loggers write m_strProblem and other window strings directly. OnEnter is virtual only so that a test can watch the routing. Everything leans on the window being the engine.

I'll give the window an engine member, constructed with the platform, the settings and the window itself as its view. The window implements a small view interface privately, so the engine can only reach what the interface offers. Every place that read a state flag now asks the engine instead: Running(), SoundOn(), QuitAsked(), TimedOut() and BankedAboveBest(). The unsigned hi-score comparison has to move into the engine unchanged, because it mirrors how the stored value is compared. Loading settings and reporting an unreadable file become m_engine.LoadSettings(), and the sound switch picture is set from SoundOn(). OnSoundSwitch still writes m_settings.m_nSoundOn itself, as it did before.

The view needs text access that does not expose member pointers. So I'll lift the binding table in DoDataExchange to class scope. BoundText looks an item up in it, HoldText writes a bound string, and HeldText reads one, returning an empty string for an unbound id. TakeAnswer does UpdateData(true) and parses m_strAnswer. SetGaugePos and SetGaugeRange dispatch on kItemPower or kItemEnergy and ignore other ids. SetUpGauges takes over the gauge captions and colours, so the Energy, Energy Level and Power captions move out of the engine texts and into this file. ShowMatchTexts and ShowProblemArea become overrides.

I considered keeping OnEnter virtual as the test hook, but routing through an input interface is cleaner: RouteInputTo lets a test put a listener between the window and the engine. The window still guards Return and Escape itself. If the setup panel is shown, both flash the hint (show it, play kSoundRefusal only when sound is on, pump messages for one second, hide it) and go no further. Otherwise Enter goes to the input, and Escape ends the dialog with kItemExit when the input's OnEscape says so. OnQuit returns early if the dialog has already ended. Otherwise it records that a quit was ordered and ends the dialog, so every pumping loop unwinds before OnDestroy asks the engine to end the run. That way no step interrupted mid-pause runs after the session is written down.

Some things outside this file change with it. The engine sources and headers move into their own directory and use m_state and m_view in place of window members. MatchState drops m_bSound, m_bInputOpen and m_bSetupShown, and the window keeps the last two itself. The item enum probably moves to the view header. One thing still needs a check: m_engine is built from *this during construction, so the engine must not call the view in its constructor. Its declaration also has to follow m_settings in the header.

Tests should pin down several things. Enter and Escape reach a routed listener. With the setup panel shown, neither reaches the engine, and the hint appears. A window quit ends the run exactly once, after the loops unwind. The hi-score colour follows the unsigned comparison. The sound switch updates both the engine and the stored setting. HoldText and HeldText round-trip every bound item and ignore unknown ids.